The makeup benchmark always writes a fresh set of chat and action logs into a throwaway temporary folder, and it times each rebuild (empty roster and full roster) only once. This makes it awkward to profile the rebuild on its own, because every run pays for writing the logs again. A single timing is also easily inflated by other activity on the machine. I want to be able to point the benchmark at a folder that it keeps and reuses. I also want rebuild timings that aren't skewed by background noise.

Today main always makes a QTemporaryDir, builds the folder path from it, and calls WriteLogs with a timer around it. Then it warms the cache with CatMs and times one Makeup call with a roster of 0 and one with kRosterSize. When I'm profiling the rebuild, that write step is wasted work and shows up in the profile. A single Makeup per roster size is also at the mercy of whatever else the machine happens to be doing.

I'll take an optional first argument as the folder, made absolute through QDir, and fall back to the temporary directory otherwise. The QTemporaryDir object still gets created, but it only gets used when no argument is given. I mkpath the folder so that a new path works. I skip WriteLogs when the folder already holds exactly 2 * kDays files. An exact count is a cheap check that the set is complete. A folder with a partial or different set of files gets rewritten, which probably overwrites the log files WriteLogs produces. Stray files that aren't logs would also trigger a rewrite, and that is acceptable here. The "wrote …" line only prints when the write actually happens.

For timing, I run Makeup three times per roster size and keep the Run with the smallest ms. I keep the minimum rather than a mean or median because interference on the machine only ever adds time, so the quietest run is the best estimate. The cat reference already uses the minimum of two reads, so this matches it. Check by hand that a second run on the same folder skips the write and still reports both rebuilds.